The glyphsheet preview command always draws the full styled chart: all 256 glyphs in a 16x16 grid, in the display's look, with any --text run placed below. Sometimes I just want the text on its own, black on white, showing exactly which display pixels are lit. That is useful for comparing against a reference, pasting into documentation, or checking a string pixel by pixel. The preview command should gain a switch, --plain, that outputs only the text this way, with no chart, no margin and no display styling. Using the switch without any text should be rejected with a clear message.

Today ParseOptions accepts --text and --scale for preview. RunGlyphsheet then passes the input, output, text and scale to PreviewInclude, which reads the include file, parses the table and writes whatever DrawPreview produces. That is always the chart, with the text below it when there is any. There is no way to ask for the text alone. The drawing side is getting a separate routine, DrawPlainText, and PreviewInclude is gaining a bool to choose between it and DrawPreview. On this side I need a switch the user can type, a field in Options to carry it, and a way to pass it through.

I'll add a Plain field to Options and accept --plain only when isPreview is true, following the existing per-command option handling. If another command gets --plain, it still falls into the "unknown option" branch, which is the right behaviour. I'm choosing a separate flag over overloading --scale or inferring plain output from the output name. This is a different picture, not a different size or format, and a plain on/off switch keeps that clear.

The main edge case is --plain with no text. The plain image would have zero width and nothing to show, so I reject it in ParseOptions next to the "needs -o IMAGE" check. I test Text.empty() rather than HasText, because --text "" sets HasText but still gives nothing to draw. The error message should tell the user to supply --text with at least one code. The help text needs a line for --plain on the preview usage and two lines describing it. The scale limits still come from the existing --scale handling.

The test for the drawing side should pin down that the plain image is exactly 6·scale pixels wide per code and 8·scale high. It should be single-channel, black where a pixel is lit and white elsewhere, and it should be checked at more than one scale. On the command side, a test should probably confirm three things: --plain without text fails with the new message, --plain on export is rejected as unknown, and a plain preview reaches PreviewInclude with plain set.